On a main window larger than 1024 x 768, the dice window stays at its small fixed size. It is also placed off-centre, because it is positioned using an unscaled offset. It should grow with the board and the other game windows and sit where it is meant to on a large window. Otherwise it looks tiny and misplaced.

The dice window paints everything in fixed layout pixels. The portrait goes at QRect(16, 35, 54, 49), and the text uses Arial(12, true). Place() centres the window over the main window minus a 270-pixel strip, probably the side panel. On a larger main window the rest of the layout grows by LayoutScale(), so the painting and that 270 offset no longer match. I'll follow what the other windows do. In paintEvent I call ScalePainter(p, this) right after making the painter, so the existing layout-pixel coordinates and fonts stay as they are and just get scaled. In Place() I wrap 270 in Sc(), so the centring uses the panel's scaled width. The alternative, multiplying every rectangle by hand, would drift from the other windows.

I don't see a mouse handler here that needs Unscaled(), unlike the card or menu windows, but that is worth checking in the rest of the file. The window's own size probably gets scaled through the skinned base. A test should check that at a scale of 2 the window is centred on main width minus Sc(270), and that at scale 1 nothing moves.